When an apply writes the hosts file but the DNS cache flush that follows it fails, the user sees the same alert as a total failure: "Your changes could not be applied." That is misleading. The hosts file was written and the hostfiles were marked applied, and only the flush went wrong. The alert should say that the changes were written but the cache could not be flushed. It should warn that programs may keep using old addresses, and point the user to Flush DNS Cache to try again. The alert after an apply from the refresh notification must say the same.

Right now ApplyActions::failureAlert takes a message string. For an apply it passes kApplyFailedMessage, and for a flush it passes kFlushFailedMessage. showFailure then puts that message over the error's localizedDescription on the controller's window. RefreshNotifier builds its own alert with kApplyFailedMessage in the same way. Neither one looks at what the error actually is. The Compiler side can probably report a flush failure that came after a successful write as its own error, in Compiler::kErrorDomain with code kFlushFailedAfterWrite. I need to confirm that it raises that error for exactly this case. If it does, the apply alert only has to branch on the error's domain and code.

I'll keep that branching in one place, a public static showApplyFailure(window, failure), so that the window alert and the refresh-notification alert can't drift apart. RefreshNotifier then just calls it with its sheet window, or with null when there is none, and no longer needs the Alert include. For the apply to be public and static, showFailure has to be static too, and it takes the window as an explicit argument instead of reading controller_.window(). I'm also changing it to take the informative text as a string rather than an Error. That way the flushed-but-written case can add kAppliedButNotFlushedAdvice after a blank line below the description. failureAlert now takes an AdministratorRun::Kind instead of a message. An Apply goes to showApplyFailure, and any other kind goes to showFailure with kFlushFailedMessage. I could have kept passing a message and examined the error inside showFailure, but then a flush-only run could be mislabelled as an apply, and the notifier would still have its own copy of the alert.

The informative text now goes through AdministratorRun::outcomeText. I expect that hands the text to a quit that is waiting on the outcome, so that quit hears the real reason. I need to check what it returns so the alert still reads correctly. The sheet still closes through tellingOutcome(), so a waiting quit still waits for the alert to be dismissed. The null-window case has to keep working for the notifier, which depends on the presenter accepting a null parent.

Tests should pin a few things. An apply whose run ends with the Compiler's flush-after-write error should show kAppliedButNotFlushedMessage, with the description followed by the advice. Any other apply error should still show kApplyFailedMessage. A flush failure should show kFlushFailedMessage. The refresh-notification path should give the same texts as the window path.